On the overview page, the battery health, cycle count and disk model rows show untranslated titles. In Vietnamese, Chinese (simplified and traditional) or Korean they either read the same as in English or show a raw key, while every other row is translated. Every overview title should appear in the operator's language.

OverviewRows::build pairs each value with a title key. Most keys are LOCALIZE_COMMON_* strings, which the localisation tables probably translate. Three rows still use the older keys "Battery_Health_Info", "Cycle_Count_Info" and "Disk_Model_Name". Those keys probably have no entries in the non-English tables, so the title comes out the same in every language. The fix is to switch them to LOCALIZE_COMMON_BATTERY_HEALTH, LOCALIZE_COMMON_BATTERY_CYCLE_COUNT and LOCALIZE_COMMON_MODEL_NAME. The values and the row order do not change. I am not adding fallback mapping in titleText, because one naming scheme is easier to keep up. I still need to check that the three new keys exist in the en-US, vi-VN, zh-Hans-CN, zh-Hant-TW and ko-KR tables, and add them where they are missing.

The existing tests compare key strings, so they need the new model key. The duplicate-count check should look only at rows from index 11 on, in case another section ever uses the same key. A new test should switch the preferred language through the simulator and assert that each title from titleText differs from its English text. It should restore en-US at the end so later tests are not affected.